Start-up currently prepares work beside the main thread before the graphics device exists: lookup-volume texels, the model sine table, and memory set aside for the screen's back and depth buffers. This adds a lot of moving parts. It also has to track the device's own sizing choices exactly, or the reserved memory is never used. Please drop this ahead-of-device preparation and keep one straightforward start-up path.

Right now ExpectedScreenSurfaceBytes predicts what the device will allocate. The back buffer uses the screen size, falling back to 640 by 480 when unset. Its depth is the desktop's when IsWindowedMode is set and QueryColorBitDepth otherwise, with 4-byte texels only at 32 bits and each row rounded up to a multiple of 4 bytes. The depth buffer uses the explicit ZBuffer size from D3DSettings when all of it is set, and otherwise the next powers of two at or above the screen size. Its texels are 4 bytes when a 24- or 32-bit depth is explicitly set and 2 otherwise. The prediction is only worth anything if it matches the device exactly; a block of any other size would just sit among the spares. That is fragile duplicated logic, and a dedicated test exists only to keep the two in step.

I'm removing the function outright rather than correcting it, along with the other beside-start-up pieces: the prepared volume texels and the threaded sine table. The declaration and its comment come out of the header, and the cstddef include goes since nothing there needs it now. The test comparing predicted bytes against the real surfaces goes too. Whatever start-up code reserved memory from these numbers still needs a look so no caller is left. CreateDefaultDepthBuffer itself stays as it is. The remaining lookup-volume tests should still show full brightness after start-up.